In this test file, two test helper classes, RandomScene and FoldedStrips, each carry their own identical private static helper that builds a ParticleVertex from position, colour and texture coordinates. The duplication is needless. Other test code that wants to build particle vertices cannot reach either copy. The copies could also drift apart. I want a single shared helper that every test in the file can use.

Right now RandomScene and FoldedStrips each declare a private static vertex(x, y, colour, u, v). Each one fills a ParticleVertex's x, y, diffuse, u and v fields and returns it. The two bodies are the same line for line. Because both are private to their class, nothing else in the file can use them. I could make one class's copy public and call it from the other, but that couples two unrelated test fixtures. Moving the function to file scope, just after kWidth, kHeight and kPrimitivesPerMode, is simpler. Calls inside both classes stay unqualified, so they should still find the free function through ordinary lookup without edits.

One thing I need to check is whether RandomScene or FoldedStrips has any other member named vertex. A member with that name would hide the free function. The removed static function was the only one I know of. If the file is compiled together with other translation units, a non-static free function could clash with another definition of the same name. I should confirm that, and if needed move the helper into an anonymous namespace. The rendered output must stay identical, so the existing image-comparison tests for both scenes are what I rely on to catch any change in behaviour.